The project commands (New, Open, Save, Save as, the question before closing) currently own part of the project themselves. They keep the file name and the "keep aside" copy, and they hold the log retention and the clock. The modified flag is simply whether the window's Save action is enabled. The window, the port list and the ignore list all have to be passed in separately. As a result, nothing outside the GUI can ask whether the project is modified or which file it belongs to. I want the project's contents, file name and modified state to live in one non-GUI owner, with the commands only asking the questions around it.

Right now ProjectCommands is built from the window, the Save QAction, the PortWatchList, the IgnoreList and a RowHooks struct of callbacks (Cleared, Appended, FileNamed). IsModified reads saveAction_.isEnabled() and SetModified writes it, so the modified state is really a widget property. The commands also hold fileName_, keepAside_, an optional LogRetention pointer and a clock, so New has to reset all but the clock by hand. It calls the Cleared hook, clears both lists, resets the retention, clears the two strings, redraws the caption and clears the modified flag. LoadIntoProject reads on a worker thread into lists of its own and then appends them to the project.

The root problem is that the project has no single owner. Its state is spread over a GUI action, the commands object and the window's lists, and it is synchronised through hooks. Anything that records attempts or edits rows has to reach the Save action to mark a change. I'm going to make MonitorService that owner. It wraps the PortMonitor, holds the file name and the modified flag, and emits signals for changes: FileNameChanged, ModifiedChanged, RowsCleared, RowsAppended, RowChanged and AttemptRecorded. I could have kept RowHooks and only moved the modified flag, but that leaves two ways to learn about row changes. Signals let the window, the tests and later non-GUI users subscribe independently.

ProjectCommands then shrinks to the window, the service and an optional FileNamedFn. New asks its question as before and, if the user doesn't cancel and any chosen save succeeds, calls service_.Clear() and redraws the caption. The retention, the keep-aside path and the save clock probably belong in the service now, because they are project state. I still need to check that the keep-aside behaviour carries over: a partly read file must still be set aside before the first save overwrites it. LoadIntoProject becomes ReadOffThread. It still disables the window, shows a busy cursor and spins a QEventLoop while a std::thread reads. It returns a ProjectContent, which the service presumably adopts, instead of splicing the lists in itself.

One edge case concerns the caption. It should name the file as soon as the project has it, even if the write that follows fails. Connecting FileNameChanged to ShowCaption in the constructor covers this, and ShowCaption reads service_.FileName() instead of a member. A cancelled New must still change nothing, and a Yes whose Save fails must also leave everything untouched. The window used to call SetModified(true) on every recorded attempt. It now only shows the row and the monitoring status, so the service presumably marks the project modified itself, and I need to confirm that.

Other code has to follow. MonitorWindow creates the service and takes monitor_ from service_->Monitor(). It wires ModifiedChanged to acSaveProject's setEnabled and seeds that action's initial state from Modified(). It clears PortsListView on RowsCleared, with the status refresh deferred until the rows are actually gone. RowsAppended goes to ShowNewRows, and the row change and removal signals go to their handlers. QAction and <cstdio> includes become unnecessary in several places.

The tests build a real MonitorService and take ports and ignored as references into its monitor. They count RowsCleared and RowsAppended through signal connections instead of hooks, and they set and read the modified state through the service. The test that equated the modified state with the Save action's enabled state goes away, because that coupling now lives in the window's wiring. The tests should pin down several things: New without changes empties at once and leaves the project unmodified, the three answers to the New question give the right emptied or modified outcome, and the save dialog appears only when Yes is chosen.